An exception thrown from a button handler in the report dialog, such as one from cmdOption_Click, escapes into Qt's event loop. The app does not report it cleanly. Every slot on these service forms should catch handler failures and report them through the project's usual error path, so a bad click cannot crash the app.

Right now frmReport wires each cmdOption button to cmdOption_Click with a plain QObject::connect. Nothing catches an exception thrown from the handler. Qt does not expect slots to throw, so the exception unwinds through the event loop and probably ends the process. The hemodialysis form already solves this inside its own file with a guarded() template in an anonymous namespace. That template calls modGlobals::ReportError on std::exception. Copying that into every form would spread the same code around, so I'm moving it into a shared platform/ui/Guard.h as ui::connectGuarded. It takes the same arguments as connect.

In this file the only changes are the include and swapping the connect call inside the button loop. The lambda capturing i and the button setup stay the same. frmMessage, frmSupervisorAccessCode, frmPrintRequestForm, frmReprintLabForm, frmRequestingDoctor, frmRequest and the hemodialysis form switch the same way, and the hemodialysis form loses its local helper. A test should make a handler throw, check that the error is reported, and check that the dialog stays usable afterward.